A stopped download still costs a request: when QQ group photos are fetched after the user has stopped the job, another page is fetched anyway. A stop should end the fetch before any more network traffic. The list and download job states are also bare numbers (0–3), which are easy to confuse.

Today `m_listState` and `m_downState` are plain `std::atomic<uint8_t>`. Their meanings live only in a comment: 0 idle, 1 running, 2 stop requested or album done early, 3 stop. Every site compares raw numbers. The list side uses 2 for "stop" and the download side uses 3, so a wrong literal compiles silently. The QQ group photo fetch probably checks the stop only after a page has been handled, not before requesting one. So a stop seen between pages that queue nothing still costs one more request, and the existing test even pins that down as expected. I want a stopped download to fetch no page at all.

I will turn both states into scoped enums with a `uint8_t` base, so the atomics keep their width. A few named constants would still let a list value be compared against a download state. The enums make that a compile error. I'll add small predicates for the adapters' checks, so each adapter treats "album done early" and "stopped" the same way instead of choosing its own literal. `m_thumbState` stays numeric for now. Every user has to move to the names: the window's close and stop handling, the CLI stop and run paths, the fixture site, and the tests. The QQ group test should show that a stopped download makes no further request to the photos path and queues no picture.